Loading a large net file is far slower than it should be. Each unnamed vertex or transition costs time in proportion to the objects already read. Each connection costs time in proportion to the connections its vertex already has. A net with many unnamed objects, or one vertex joined to many transitions, therefore loads in quadratic time. I want loading to stay fast at that size and to give exactly the same result as today. Unnamed objects must get the same automatic names in file order. A second connection of the same direction between the same ends must still be refused at the same line with the same message. Connections must keep their file order at every end.

Today `LoadNet` passes each stored name straight to `CreateVertex` or `CreateTransition`. When the name is empty, those functions call `AutomaticName`. That builds a set of every name in the array and then tries "P1", "P2" and so on. The cost grows with the size of the net for every unnamed object. Connections have a similar cost. Once both ends of a connection are known, `RefuseSecondConnection` calls `HasConnection`. That walks the vertex's whole `OutConnections` (for `ctVT`) or `InConnections` list. A hub vertex with thousands of connections pays for that list on every new one. The connection is then added with `CreateConnection`, which probably does its own lookup between the ends as well. That would be a second linear pass per connection, but it still needs a look.

For names, I keep one name record per kind for the whole load instead of rebuilding one per object. It holds the set of names taken so far and a next number that only grows. Names are only ever added while loading, so the first free "P<n>" cannot move backwards. The loop can resume from where it stopped last time. Every object read, named or not, is recorded through `TakeName`. A later unnamed object then avoids it exactly as the scan over the net did. The comparison must stay exact, not case-folded: "p1" and "P01" leave "P1" free, because `AutomaticName` compared names exactly. The same record type can serve `CreateVertex` and `CreateTransition` when they are called alone. They then behave as before, just built from the net each time.

For connections, I keep a hash set keyed by vertex pointer, transition pointer and connection type, filled as each connection is created. It is a set of connections read so far. The check in `ReadFields` happens before the create callback inserts the key, so the refusal still fires at the line of the later end. The message text stays the same. I could instead index `InConnections`/`OutConnections` per vertex. But that data belongs to the engine, and only the loader needs the lookup. A set local to the load is simpler and is thrown away afterwards. The set has to travel through `ReadList` and `ReadFields` into `RefuseSecondConnection`. The template overload for vertices and transitions needs the extra parameter too, even though it ignores it.

Duplicates are refused before a connection is made, so the loader never needs the merge-or-find behaviour of `CreateConnection`. It can append each connection directly with `AppendConnection`. That also keeps file order at every end. I should check that this path sets up both ends' arrays and the net's list just as `CreateConnection` does.

There are a few edge cases. A named object can repeat an automatic name given earlier, since only unnamed objects go through the free-name search. The key must treat `ctVT` and the other type as different entries for the same pair. An end that is not yet set (a null vertex or transition) must skip the check, as it does now.

Tests should pin down two things. The first is a file with empty, case-variant and zero-padded names mixed among vertices and transitions, checking the exact names after a round trip. The second is a hub vertex joined both ways to many transitions in a scrambled order, checking that every connection array reads back in file order.